The pipe-robustness test manages its own setup. It builds a bare temp directory, changes the working directory by hand, and resets the host simulator before and after. If an assertion fails partway through, the working directory and simulator state are never restored, and later tests inherit them. I want this test to run under the shared host test setup that the other robustness tests use, so its environment is always restored.

Right now PipeIsNotReadAsAFile is a plain TEST. It makes a TempDir, creates FIFOs with mkfifo, and then saves current_path and switches into the directory. Around the option-file check it calls QvsimReset itself, and at the end it puts the old current_path back. The last two steps only run when the body reaches the end. A failed ASSERT_EQ on the second mkfifo comes before the body's switch into the directory, so it returns early and leaves the process in its original directory. The RobustTest fixture elsewhere is moving onto a shared HostTest base. That base probably owns the reset, the leak and bad-free checks, and, I expect, the table root and the working directory. I'll still confirm that HostTest really does the chdir and restore before I drop the manual code.

The plan is a type alias, RobustPipes = HostTest, with the test switched to TEST_F. The test takes its directory from Root() as a TableRoot& and keeps using PathOf. The hand-written reset and current_path handling go away, and TempDir becomes the HostFixture include. I'd rather lean on the fixture than add a local RAII guard, because a guard would duplicate what every other host test already gets. The test should still show that the pipe path fails to open without blocking, and that the trace holds "[INF] : rc_pln2usr.ini Open failed". The fixture's teardown then adds its usual checks, such as held blocks and, probably, host errors.